The player's global hot keys do nothing today, because installing and removing them are empty placeholders. Ctrl+O and the other shortcuts should work from anywhere on the system. The open dialog also needs a folder chooser. The Qt platform has to supply both the hot-key service and folder picking.

The platform interface now declares hotKeys() and folderPicker() as pure virtuals, so the Qt platform class must implement both or it will not compile. The folder picker is simple: I hold a QtFolderPicker member beside the other services and return it by reference. The hot-key service is different. Registering system-wide keys needs the application's connection to the window system. This class is probably built before that connection exists, so I cannot make the service eagerly as a plain member. Instead I keep a unique_ptr<HotKeyService> and create it in an out-of-line hotKeys() on first call.

frmMain asks for it in its constructor through mdlCommonFunctions::HotKeys. I put the new members after windowManager_ and leave audio_ first, so audio still outlives the windows. A test should check that hotKeys() returns the same object on every call, and that nothing is made before the first call.